When the program starts, it gathers the facts for the run log's start line (what ran where) right then, on the way to the host's first status. This slows startup, and the facts get read before the control has loaded what they read. Take that gathering off the startup path while the start line still keeps its place and time in the log.

Right now Reporter::Connect takes the facts as a finished string. FormCreate calls DescribeRun() before the connect, and Connect appends the result to "start " plus the quoted command line and writes the line at once. The cost of DescribeRun therefore sits ahead of everything else in startup, and it reads files before the control's creation has loaded them. I want a Connect overload that takes a std::function<std::wstring()> and passes it to a RunLog::Write that accepts the facts lazily. That way the background log can gather the facts for the start line on its own thread, and only after ReleaseFacts().

The existing string overload wraps its text in a lambda and releases the facts at once, so its callers behave as before. FormCreate has to release the facts at every exit: right after the control is hosted, before any info box (those lines must not wait), in the catch branch, and through a scope guard for the remaining returns. A flush must still let the line go out without facts. A test should check that the start line keeps its first position and timestamp, that it carries the facts once they are released, and that a flush before release writes the line without them.